The standalone sample video service is only good for the offline demo today. From the command line you can set the port, the data folder, the old rules and an API call limit, and nothing else. Benchmarks need more from the same program: an uploader with a very long video list, video files of a chosen size, files that arrive slowly at a chosen byte rate, and a chosen number of requests served at once. Without these, nobody can measure how the client copes with long listings, large downloads or slow transfers against a local service. Each new setting should take a bounded whole number and be explained in the usage text.

Right now `main` reads `--old-rules` and `--data` plus two numeric options, `--port` and `--calls-per-second`. Both numbers go through one `strtol` check that takes 0 to 65535 and nothing more. The check is written inline, so every further numeric option would mean another branch with its own copy of the parsing. The library side is getting what the benches need. `SampleServiceOptions` gains `scale_space_videos` and `file_size`, and it already has `threads`. `start()` calls `SampleCatalog::add_scale_space` and fails with an "out of range" message for a bad count. `play_answer` falls back to `options_.file_size` when a cid has no size of its own. So this program mostly has to expose those settings, plus a way to slow file delivery.

I'll pull the number parsing into a small `number_option` helper that takes the value and an upper bound and returns -1 for anything that isn't a whole number in 0..most. It uses `strtoll` and checks errno, because the new bounds go well past 65535. File sizes run up to 1<<36 and rates up to 1<<30, so `long` is not guaranteed wide enough and overflow has to be caught explicitly. A table of option names and their limits then replaces the branching. The limits are 65535 for the port and call rate, `kScaleSpaceMax` for the space size, and 1024 for threads. `--data` stays a separate case because its value is a string. An unknown argument, or a numeric option with no value left, leaves the number at -1. That prints usage and exits with 2, or with 0 for `--help`/`-h`, the same as before.

Zero keeps meaning "off" for the new settings. A space of 0 videos adds nothing, because `start()` only calls `add_scale_space` for a nonzero count. A file size of 0 leaves the per-cid sizes and fixture files in charge. A rate of 0 applies no pacing. Anything above `kScaleSpaceMax` is already refused at parse time, and `start()` would reject it anyway.

For the slow files I want to avoid new server code. I'll reuse the service's existing fault mechanism with `set_fault` on the "/video-files/" prefix. The pacing sends pieces every `kFilePieceMs` (100 ms), each holding a tenth of the rate. That works out to about the requested bytes per second for each file. The piece size is clamped to at least 1 so a tiny rate still makes progress. The largest rate gives a piece of about 107 million bytes, which fits the int field. The fault has to be set after `set_rules` and before `start()`, alongside the other setup. One cost is worth spelling out in the usage text: a paced file holds a serving thread for its whole length. That is why `--threads` has to be adjustable here at all.

The usage text grows lines for the four new options. It names the scale uploader's mid and its valid range through format arguments taken from `kScaleSpaceMid` and `kScaleSpaceMax`. That keeps the help in step with the constants, and the casts to `unsigned long long` match the `%llu` specifiers. The header comment now says the program also serves the benches.

On the library side, the test added with the catalog work already covers a 10000-video space: the last page, the partition count and fixed-size files. For this program, a test should check that a value above an option's limit, a negative number or a trailing non-digit is refused with usage and exit code 2. It should check that `--help` still exits 0. It should check that a small `--file-rate` makes a video file download take roughly size divided by rate rather than arriving at once. And it should check that the generated uploader's list appears when `--space-videos` is given.